Menus opened from the keyboard or by a screen reader's press open with no entry current. Arrow keys and the reader therefore don't start inside the menu. When a menu is opened without the pointer, its first usable entry should be current. Mouse clicks should behave as they do today.

Today the remove button's menu is opened with menu->popup(popupPlace(button, QCursor::pos())) in two places: the frmMain connection and MainController::imgToolbar_Click. The title menus in imgMenu_Click pop up at window_->mapToGlobal of a point just below the title. QMenu::popup leaves no active action, so a keyboard or reader user lands in a menu with nothing current. The popup's atAction argument is not a fix, because it moves the menu so that entry sits at the point given. So I am adding one accessibility function, popUp, that all three callers use. It takes an optional place because the title menus compute their own spot. It reads QCursor::pos() once and, when the pointer is off the button, makes the first entry current that is not a separator and is enabled and visible. If no entry qualifies, nothing is set.

Deciding "opened from the keyboard" by whether the pointer is on the button is the same test popupPlace already makes. I will pull that test into a shared pointerOn helper so the two cannot drift apart. The callers no longer need QCursor. A test should pin down three things. With the pointer on the button, no action becomes active. With the pointer elsewhere, the first enabled, visible non-separator becomes active, skipping a leading separator or disabled entry. A given place overrides the computed position.